A hidden window that is resized hears nothing until it is shown. The program's own resize handling therefore runs late, and the first frame can appear misplaced. Start windows the program has already hidden also get shown anyway. Settings changed on disk cannot be re-read.

Today `QtWindow::resizeClient` calls `widget_->layout()` directly when a hidden window is resized. That places the controls, but the sink's `formResize` never runs until Qt delivers the pending resize event at show time. Rather than call `formResize` beside `layout`, I send a real `QResizeEvent` from `sendPendingResize`, so `resizeEvent` does both. I clear `WA_PendingResizeEvent` first so Qt does not send it again on show. If the widget is visible or has nothing pending, I leave it alone.

`showStartWindows` sends the main form's pending resize and then runs a caller-supplied `beforeShown` callback. It skips any visibleAtStart form the program explicitly hid, which it detects with `WA_WState_ExplicitShowHide`. `Settings` probably needs a matching virtual `reload`, which `QSettings::sync` serves. Tests should check that `formResize` fires once before show and not again on show, and that an explicitly hidden start form stays hidden.